The file-local helpers in the quoted-printable source are split across two separate anonymous namespaces. One sits near the top beside `EncodedRoom`. The other is tucked after `QuotedPrintableEncoder::Finish` and holds the line-length counter used to decide whether text needs quoted-printable. A reader looking for the file's private helpers has to find both. I'd like all of them gathered in the one anonymous namespace at the top, with no change in behaviour.

The file opens an anonymous namespace holding `EncodedRoom`, closes it, and defines the `QuotedPrintableEncoder` members. After `Finish` it opens a second anonymous namespace. That second one holds the 998-octet line limit and the scalar `CountedNeedsQuotedPrintable`. This function walks UTF-16 units and resets the count at CR or LF. It returns true on a NUL, or when a line's sent octets pass the limit. It counts extra octets for non-ASCII units, with a surrogate counted as half of a four-octet character, and one more for a dot that leads a line. `NeedsQuotedPrintable` follows and probably falls back on it outside the SSE2 path.

I mean to move the constant and the function, unchanged, into the first anonymous namespace right after `EncodedRoom`, and drop the second namespace. They still come before `NeedsQuotedPrintable`, so no forward declaration is needed. I prefer this to leaving them beside their caller: two anonymous namespaces in one file only scatter the private pieces. A forward declaration would also work, but it would still leave the split.

Behaviour must not change, so I copy the counting expression exactly, including the surrogate range test and the leading-dot term. I need to check that nothing in the first namespace already uses the name `kLineOctets` or `CountedNeedsQuotedPrintable`. No new test is called for. The existing `NeedsQuotedPrintable` tests should pass as they are. The cases worth keeping are a line of exactly 998 octets against 999, a leading dot, surrogate pairs, and NUL.